Our message boxes still speak Qt's English: a plain notice shows an "OK" button, and a yes/no question shows "Yes" and "No", though the rest of the program is in Chinese. Users should see 确定, 是 and 否 instead. A second problem: when a message quotes a file name or a user's question that happens to look like markup, such as "<b>R&D</b>", the box may render it as formatted text instead of showing exactly what was written. Messages should always appear as plain text. Both behaviours need tests so they do not regress.

QtMessageBoxService::show builds a QMessageBox from the icon for the style, the title and the text, then adds the buttons that buttonsOfStyle returns for the style. It never sets a text format, so the box keeps Qt's default of guessing whether the text is rich text. A string like "<b>R&D</b>" probably looks like markup to that guess, and the box renders it instead of showing the characters. I want to set Qt::PlainText on the box right after constructing it. I prefer this to escaping the text with toHtmlEscaped, because escaping would depend on every caller remembering to do it, and the box would still be guessing. With plain text, the tags and the ampersand are shown exactly as written.

For the button labels, I still need to check where the Chinese text comes from: either the choices from buttonsOfStyle carry their own labels, or a Qt translation is loaded for the application and the test run. Either way, the test should check what the user reads, not how the label gets there. I extend the test's Seen record with a buttonTexts list. It is filled in the same loop that already records each button's standard button, from button->text().

For a single-OK box, the labels must be exactly 确定. For yes/no, I assert there are two buttons and check only that they start with 是 and 否, because a translated label may carry an accelerator suffix. The markup test opens a box with "<b>R&D</b>". It finds the box through QApplication::activeModalWidget in a zero-delay timer, checks that textFormat() is Qt::PlainText, and clicks OK so that show returns. It checks the format setting rather than how the text is drawn, which keeps it stable across platforms and styles.